The print frame only works against the Fit To Window view, through its own edge-mapping formulas and a single uniform float scale. The paint draws by a different path, so the dotted lines can land a pixel or so away from the picture pixels they are meant to bound. Dragging can also pick the wrong unit when the two axes scale differently. The frame should convert through the same picture-to-window mapping the paint and the selection use. Its window rectangle should then run exactly from the first to the last window pixel that shows the framed pixels.

Today PrintFrame takes a FitView everywhere: place, dragTo and the private helpers. placeWindow computes each window edge separately with imageToWindow under EdgeMapping::Placement. Moves and edge drags scale by view.scale.s, a float that is the same on both axes. That gives a second, hand-rolled mapping next to the one the view uses for drawing. The view drawing now keeps just a drawn rectangle, and the selection view holds a PictureMapping and no longer keeps its separate fit and original views. So the frame is the one left on the old formulas. If it stays there, its dotted lines can disagree with what is painted.

I'll switch the frame's interface and helpers to take a PictureMapping, the one the paint and selection share. placeWindow then becomes a single toWindow call on the image rectangle, and the resulting span fills m_window. I won't patch the per-edge Placement formulas, because a shared mapping is the only way to make the lines land on the pixels actually drawn. The picture size comes from pictureWidth() and pictureHeight(). The per-axis unit comes from scaleX() and scaleY(), so a non-uniform stretch drags by the right step on each axis. The moveAxis scale parameter goes from float to double to match the mapping. The header include moves from coordinates.h to picture_mapping.h, and the class comment changes to describe the window rectangle as the first and last showing pixels.

Callers that pass a FitView to place and dragTo will need a look, probably in the application, so they pass the view's mapping instead. Tests should check four things. The frame's window rectangle equals the mapping of its image rectangle, including at fractional scales. An edge drag steps by units times the scale of its own axis. A move keeps the frame inside the picture. After place, the frame is centred at its largest size with the drag ended.